Compressing a large sheet can fail in ways it should not. When the process has hit its thread limit, adding a piece to be compressed throws, and that piece's bytes are lost, so the whole workbook fails even though the work could simply be done on the calling thread. Compressing a piece also leaks zlib's stream state whenever anything throws partway through, such as a failed buffer growth. Pieces should still come out complete and in order when no thread can be started, and each piece's zlib stream should always be released.

Today `Compress` sets up a raw deflate stream with `deflateInit2` at `kLevel` and releases it with `deflateEnd` only at the bottom of the function, on the normal path. Between those two points, `piece.bytes.resize` can throw `std::bad_alloc`, both when the buffer is first sized from `deflateBound` and when it doubles inside the output loop. When that happens, `deflateEnd` never runs and zlib's internal state leaks. The loop also ignores what `deflate` returns, apart from watching for `Z_STREAM_END`. A `Z_STREAM_ERROR` would just keep it going on a stream zlib considers broken.

To fix the leak, I want the stream's lifetime tied to a scope rather than to a call at the end. A small non-copyable `Deflater` class can own the `z_stream`, call `deflateInit2` in its constructor, and call `deflateEnd` in its destructor. If init fails, the constructor keeps the existing behaviour and throws `std::bad_alloc`, since with these settings memory is its only failure. Giving it `operator->` and `get()` keeps the body of `Compress` almost unchanged: field access goes through the arrow, and `deflate` and `deflateBound` take `get()`. A `unique_ptr` with a custom deleter would also work, but the init call needs somewhere to live, and a class reads more plainly. For `Z_STREAM_ERROR`, I'll throw `std::logic_error`. With a stream we set up and feed correctly it cannot happen, so it marks a bug rather than a condition to handle.

The second problem is in `DeflatePieces::Add`. It launches `std::async(std::launch::async, ...)` with a lambda that has moved `bytes` into its capture. If no thread can be started, `std::async` throws `std::system_error`. The lambda is destroyed along with the string, so there is nothing left to compress even if we wanted to recover, and the exception escapes `Add`. To survive the throw, the bytes have to be held outside the lambda. Putting them in a `shared_ptr<const std::string>` and capturing that pointer does this: the caller's copy outlives a failed launch, and a successful task keeps the string alive on its own.

When a `system_error` is caught, the piece must not jump ahead of the ones still compressing, because the output stream is built by concatenating pieces in order. So the fallback first drains every future in `compressing_` into `done_` in order, clears `compressing_`, and then compresses the new piece inline with `Compress(*raw, false)`. Draining also frees threads for later calls, and the next `Add` will try `std::async` again. I'm catching only `std::system_error`. If a `get()` during the drain rethrows a `bad_alloc` from a worker, that still propagates as before.

The existing logic at the top of `Add` that moves finished fronts into `done_` when too many are in flight stays as it is. `Finish` and the lines around it don't need to change for this. The new code needs `<memory>`, `<stdexcept>` and `<system_error>` included.

For tests, the useful thing to pin down is order and completeness. Pieces added to a `DeflatePieces` must inflate back to exactly the concatenated input, and that should hold whether each piece went through a thread or through the inline path. Forcing the thread failure is awkward. A process thread limit in a dedicated test might do it, but that probably needs a look at what the test harness allows. At minimum, a round trip with many pieces guards the ordering, and a run under a leak checker would show that the stream is released.